The profile loader's error messages write ranges in the terse "0..40" and "0..65535" form. The same notation turns up elsewhere in the tools' messages. Translators and readers of the zh_CN output cope poorly with it. These messages should spell ranges out in words ("0 to 40"), consistently across the project, so they read naturally and translate cleanly.

In load_profile, three translatable messages carry dotted ranges. The first says a register name is "not in 0..40", which is checked against reg < 0 || reg >= kRegisterCount. The second says a register "takes a whole word 0..65535", matching the isIntegral and 0 to 65535 check on the value. The third says a name "is neither a register 0..40 nor a snapshot key". The "..", which is a programmer's idiom, leaks into text that users read and that translators must carry over. I only rewrite the string literals to "0 to 40" and "0 to 65535". The format arguments and the checks stay as they are. Because the msgids change, the zh_CN catalogue entries for these strings need updating. Otherwise they fall back to English.

The same sweep covers parse_id_list and parse_fault_switch, where "%d..%d" becomes "%d to %d". The --format "(5-8)" also becomes "5 to 8", and the slave-id help "(1-247)" becomes "1 to 247". I keep the numbers literal and do not build them from kRegisterCount, because the translators need to see the whole sentence. Longer literals need re-wrapping to fit the line limit. A test should load a profile with an out-of-range register and an unknown key, then assert the new English text.